The reports cover bars (listings, summaries, distribution, problem figures), but there is no printed report for the special meshes entered for a list. Users who send meshes to the shop or to a client have no schedule to hand over. They need one that shows each mesh element with its lines: count, dimensions, wire diameters and spacings, wire counts, steel ratio, and unit and total weight. Each line should have a drawing of the sheet, then the element's weight and a grand total. It should be pickable by name like the other reports ("mallas") and titled "Mallas Especiales".

Right now the report builder knows four kinds: listing, Resumen, Distribucion and Problemas. `captionOf`, `reportKindNamed` and `buildDocument` each switch over them, and each kind has its own document function built on `Builder`, with tables, heading, subtotal and total rows. The data side, `gatherReport`, collects bars but nothing about the meshes stored for the list. So there is nothing for a mesh schedule to read, and no kind to ask for it.

On the data side, the mesh module can already name a list's elements and load their lines. I'll add a `MeshElement` holding its number, its lines and the sums for meshes, kilos and area, plus `readMeshElements`. Then `gatherReport` fills `data.meshes` with every (frente, lista) pair that matches the selection. Each entry carries its front and list, so the report can set up sections the same way the bar reports do when the selection covers every list or no front. The export code can reuse the same reader.

The document function, `meshSchedule`, follows the pattern of the existing ones rather than a custom layout, so pagination, headers and the PDF painter keep working untouched. It uses one ten-column table. Each element opens with a heading row giving its name, mesh count and weight, then column titles. Each line gets a row: dimensions as long x transversal, each direction as Ø diameter c/ spacing, wire counts, the cuantía pair, unit mesh weight, area and weight. The element closes with a subtotal of meshes, area and kilos. The heading row opens a block and the subtotal closes it, the same way the other reports use `opens`/`closes`. A grand total row sums area and kilos across elements.

The drawing under each line is the new piece. I'll push `meshes::sketchOf(l)` into `doc.drawings` and add a `RowKind::Drawing` row whose `drawing` index points at it. I'll give that row a fixed height, `kDrawingHeight`, so layout stays predictable even though a large sheet and a small one share the same height. That means the painter has to handle a Drawing row and scale the sketch into it. The `ReportKind::Mallas` value and the `meshes` field of `ReportData` need adding too.

Edge cases: when the selection has no meshes, the report should print a note saying so and not an empty Total row, so I return early in that case. For fractional fields such as spacings and diameters I'll use `store::formatNumber`, so 6 prints as "6" and not "6.00", while weights keep two decimals through `kg`. The section key joins front and list with a newline, so that two lists with the same name on different fronts still break into separate sections.

The test should save meshes in two lists and gather only L1. It should check that there is exactly one drawing and that it has the expected number of long wires. On the rendered PDF text it should check the header caption on every page, the heading line with its weight, the full line row, the dimension runs the drawing prints ("40 x 15 = 600"), and the total row. It should also check that the other list's element "Muro" doesn't appear.